Two annoyances with the window program's command line. Started from a console or over ssh with no desktop session, it dies with Qt's abort and a suggestion to reinstall, which sends users looking in the wrong place. It should say plainly that no display is available, name the display it tried, point to parcelwright-batch for zipping without a window, and exit with status 1 instead of crashing. Also, the batch tool accepts -V for its version but the window program does not. It should accept -V as well as -v and --version, and print its name and version.

Today describeCommandLine calls parser.addVersionOption(), so Qt owns -v and --version and prints its own version text when process() sees them. asksForTextOnly already spots help and version flags before any window is created, so those runs go through a text-only branch that builds a parser, calls process() and returns 0. The window branch constructs QApplication directly, and that constructor is what fails when there is no display.

For the version flag I can't just add -V to Qt's built-in option, because addVersionOption fixes its own names. So I'll define one QCommandLineOption, kVersionOption, with the names "V", "v" and "version", register it with addOption, and add "-V" to the list in asksForTextOnly. Since Qt no longer handles the option, process() won't print or exit for it. A small showVersion helper checks isSet, prints "Parcelwright" followed by PW_VERSION and reports whether it printed. The text-only branch calls it before returning 0, and the window branch calls it after process() and returns 0 if it printed. The window branch should never see a version flag because asksForTextOnly catches it first, but the check costs nothing.

For the display I want two layers. The cheap one runs before QApplication exists. If no argument is exactly "-platform" or "--platform", and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I print that DISPLAY and WAYLAND_DISPLAY are not set, point at parcelwright-batch, and return 1. An explicit platform, such as offscreen through QT_QPA_PLATFORM, still goes through, so tests and unusual setups keep working. The second layer covers a display that is named but can't be opened, such as a stale DISPLAY over ssh. Here Qt reports a fatal message and aborts. I'll install a message handler, noDisplay, only around the QApplication constructor, then put the previous handler back. It passes non-fatal messages straight to stderr so warnings during startup aren't lost. On a fatal message it prints that the display cannot be opened, naming WAYLAND_DISPLAY or else DISPLAY, flushes stderr and calls std::_Exit(1). That skips the abort and its core dump, and it's fine because nothing worth tearing down exists yet.

Edge cases. If QT_QPA_PLATFORM is the only thing set and the platform still fails, the fatal message names an empty display, which reads a little oddly but still exits cleanly. The argument scan only matches the separate "-platform" and "--platform" spellings, which is probably how people pass it. Using getenv and fprintf inside the handler needs cstdio and cstdlib. The handler treats any fatal message during construction as a display failure, which is acceptable given how narrow that window is.

Separately, I'm adding the MIT SPDX header here, as in the other sources.

Tests should check that -V, -v and --version each print the name and version and exit 0 without needing a display. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the program should exit 1 with the "no display" text and point to parcelwright-batch. With DISPLAY set to a display that doesn't exist and the xcb platform, it should exit 1 with the "cannot open the display" line and not die by signal.